The press table (the cases for which button or link a click should land on, given a text, a kind and an exactness flag) is checked only by unit tests against an in-memory page model. Nothing confirms that a real Chromium page agrees, so the model and the browser can drift apart unnoticed. I want a browser test that runs the same table, with the same mixed page and the same cases, against Qt WebEngine. It should check both the reported result and which elements actually received clicks. It must never reach the network, even though the table's link addresses point at made-up hosts.

Right now the browser tests in this file drive PageAutomation against hand-written pages. One example is the test that checks each kind presses the right element. The shared press table in the test support code, with MixedPage, ButtonClickCases and LinkClickCases, feeds only the unit tests that run on the in-memory page. So the claim that the model behaves like a browser rests on faith. Real DOM concerns like innerText, attribute matching, hidden panels and default link behaviour are never exercised through the table.

The page the table describes is data, not HTML. So I need to render it. I walk the MixedPageElement list and open a div with id "panel" when an element enters the panel, closing it when one leaves. Every property becomes an attribute except innerText, which becomes the element's text content. Both text and attribute values get HTML-escaped. Input and img are void elements, so they get no closing tag or text. I also close a trailing panel at the end. I convert strings with ToQString, which is why the qt_text header is needed.

To observe clicks I add a capture-phase document click listener in the head. It calls preventDefault, so a link click doesn't navigate away and lose the state. It then appends event.target.id to a space-separated data-clicked attribute on the root element. Reading that attribute through AttachedDocument gives the ordered list of clicked ids. I can compare it straight to the case's expected clicked text. When nothing is clicked the attribute is absent, and I expect ToText to come back empty, matching an empty expectation. That still needs a check against how a missing attribute's null converts. I take the boolean result to be true exactly when clicked is non-empty.

The link hrefs name fictional hosts, and preventDefault shouldn't let anything navigate. Still, the browser may prefetch, resolve or load subresources like img src before any click. I install a QWebEngineUrlRequestInterceptor on the page. It blocks everything that isn't a local file, a data URL or 127.0.0.1. I clear it with nullptr at the end, since the interceptor lives on the stack and must not outlive the test on a shared viewer. The base URL is the fixtures directory, so relative references resolve locally and the file scheme passes the filter.

Each case gets a fresh load through LoadAndWait and setHtml. The data-clicked attribute and any focus or state from a previous press then can't leak into the next row. After each load I re-attach, because the attached document changes. SCOPED_TRACE with the row name makes a failure point at the case. Button and link cases are merged into one vector and dispatched on Operation::kLink to ClickLink or ClickButton.

The test pins down that, for every row, Chromium returns the same success and clicks the same elements in the same order as the unit-test model expects. It needs the press_cases support header linked into the browser test target, which probably needs a check in the build files. Clicking more than one element, or the wrong one, shows up as a mismatched id list, not just a wrong boolean.